When grain outlines are loaded from a GeoJSON file, each grain's centroid and area are thrown away and only the fitted ellipse is kept. Each loaded datum should keep its grain's centroid and area at full double precision, so that the positions and sizes of the grains are still there for anyone working with the data later.

Today the outline-file test checks the count, a measured major axis (stored as float), the skipped-grains warning and the ellipses as a table. The other parts of this work now carry centroid x, y and area as doubles: the data grid, the CSV export, the table import and the pipeline rerun all handle them. The outline loader probably still builds the data without them, even though the fitted grains already hold a centroid in ellipse.cx and cy. I want the GeoJSON path to fill data.places the same way the table import does, so the outline files match it.

The values must stay doubles and must not be narrowed the way measured is. Because of that, the test compares exactly with EXPECT_EQ rather than a float comparison. Places appear to be indexed from 1, like measured, so datum 1 corresponds to grains[0] and datum 4 to grains[3]. I pin x, y and an area of 31.0, which fixes both the indexing and the precision.